In the date dialog, the year box on the calendar's bar does not read years the way the date field does. If I type "76" or "19" there and press Enter, the dialog says the year is outside the calendar and beeps, and the page stays where it was. If I type "31/12/76" as a date, I get 1976. The year box should read two digits the same way: a year from 1930 to 2029, and the page should turn to it. Years truly outside the calendar, such as "1752" or "976", should still be refused with the same message.

Today `CalendarTyping::yearBoxKey` acts only on Return or Enter. It reads the trimmed text of `qt_calendar_yearedit` as an integer. If the text is not a number, or the year falls between the calendar's minimum and maximum years, it returns and leaves the spin box to handle the key. Anything else gets the out-of-calendar message and a beep. So "76" is taken as the year 76, which is below the first year, and it is refused with "L'année 76 est hors du calendrier…". The typed-date reader already maps a two-digit year to 1930 .. 2029 with `fullYear`, but that function sits in an anonymous namespace in the typedDate source, so the year box cannot reach it.

I will not copy the 1930 rule into the year box, because the two readings could then drift apart. Instead I will move the function out of the anonymous namespace and declare it in the typedDate header as `yearOfTwoDigits`, next to `isSeparator`. `readAsTyped` will call it under the new name, and the 1930 constant moves with it. In `yearBoxKey`, a non-number still returns early. When the trimmed text is exactly two characters, I map it. If the resulting year lies in the calendar, I can't simply return: the spin box would keep "76", which is below its minimum. So I call `setValue` with the mapped year, so the box ends on it and the page turns, and then return. The box pointer therefore has to become non-const.

Some edge cases need care. Only a length of exactly two triggers the mapping, so "976" stays the year 976 and is refused with the same wording. "1976" goes through unchanged, and "1752" is still refused. Because the mapping uses the trimmed text, surrounding spaces don't change which rule applies. The message for a refused year reports the year as read, mapped when it had two digits, and I only map after the number check.

The existing test covers only 1752, so I will turn it into a table. Each case opens the dialog on 31/12/2003, types a year into the year box, presses Return, checks the refusal label, and presses OK. The cases are "1752" and "976", each with its message, where the result stays 31/12/2003. Then "76" should give 31/12/1976, "19" should give 31/12/2019, and "1976" should give 31/12/1976, all three with an empty label. `SCOPED_TRACE` will show which input failed.